When an upgrade is started from the main window, the file to send is not captured while the window is held at the start of the run. The run should pin the chosen file the moment it begins, so a later edit of the path cannot change what is sent or recorded.

At present the worker run holds the window, disables the list, and then the dispatch reads the selection and turns updates off. The test pins exactly that four-call prefix: "hold:on", "list:off", "read:selection", "update:off". The file path is never read at that point. So probably nothing ties the run to the file that was chosen when it started, and other parts of the project now record per-run details such as the file's SHA-256.

I want the run itself to read the selection and the path right after the hold, before the existing dispatch reads the selection again and the procedure begins. I leave the dispatch as it is, rather than threading the pinned values into it, so it still does its own selection read. That is why "read:selection" appears twice.

The test should check the six-call prefix: "hold:on", "list:off", "read:selection", "read:path", "read:selection", "update:off". It should keep checking that worker calls match the inline calls and are posted from a worker thread. It should also still check that the window ends unheld with the list re-enabled.